The end-to-end test sources draw static-analysis warnings. Numbers are parsed with std::atoi, which cannot report bad input, and C strings are tested as implicit booleans. The tests should pass the project's checks cleanly, and malformed numbers should fail loudly rather than silently becoming zero.

Two places in this file turn text into an int with std::atoi. The first reads the solver's pid from MOVRA.EXE.pid, defaulting to "0". The second reads SETCTL_E2E_LONG_RUN_SETS in long_run_sets. std::atoi returns 0 on garbage and has undefined behaviour on overflow, which is why the checks flag it. The environment check also writes `sets && *sets`, an implicit char-to-bool conversion. I want std::stoi for both, and `*sets != '\0'`, matching how the other test helpers are being tidied. I would rather not add a NOLINT marker here, because a real parse error is worth surfacing.

The behaviour change is small but real. For the pid, a missing file still yields "0", and ASSERT_GT still rejects it. A garbled file now throws std::invalid_argument, which fails the test instead of passing 0 along. For the environment variable, a non-numeric value now throws rather than quietly running zero sets. stoi still accepts a numeric prefix, so "12x" gives 12. To confirm, I would check that the suite still passes, run the checks again, and run with SETCTL_E2E_LONG_RUN_SETS set to a small number.